Interactive "Select objects:" behaves differently depending on who asks. A plug-in calling acedSSGet with no mode gets one loop that knows picks, ALL, L and P. The host's built-in commands get another that knows only picks and ALL. Neither offers Window, Crossing or typing an entity's handle. Both should give a user the same prompt, accepting picks, a typed handle, Window and Crossing corners, Last, ALL and Previous. A wrong answer should be rejected with a hint listing the options and then asked again. Esc, including at a corner prompt, should cancel. That way scripts and users meet one consistent behaviour.

Today acedSSGet with a null mode first checks the open-set limit and then calls interactiveSelection. That function asks "Select objects: " through askUser with a plain TokenRule. It handles a pick, an empty line (RTERROR if nothing was picked), all/_all, l/_l and p/_p, and prints "*Invalid selection*" for anything else. The set it collects is stored in a file-local previousSelection for the next P. Separately, the built-ins use SelectionPrompt, which understands only an entity answer and the ALL keyword. So there are two parsers for one prompt, they have already drifted apart, and neither handles window or crossing corners or a typed handle.

Rather than grow interactiveSelection into a second full implementation, I want a single prompt object that both callers drive. SelectionPrompt already has the right shape: request() produces the next question, take() consumes an answer and reports whether to keep asking, and ids() yields the result. It also fits the Request/Answer machinery the built-ins run on. So I move it out of the built-ins header into its own header and teach it the remaining options. acedSSGet then only loops `take(answerFromInput(...request()))` and converts ids to ads_names. That converter probably already exists for the built-ins and needs a check. Once that is done, the edbuiltins.h include, addAllUnique, entitiesOfCurrentSpace, previousSelection and interactiveSelection all go from this file.

The prompt has to tell Esc apart from Enter, so it needs a cancelled() query. take() returning false alone cannot separate the two. Esc maps to RTCAN, and an Enter with an empty set maps to RTERROR. The open-set check before asking stays. An id whose ads_name cannot be obtained is skipped rather than failing the call. Duplicates stay out because the prompt's add() already deduplicates. The previous selection now has to live inside the shared prompt, so that P works the same from a built-in and from acedSSGet. I need to confirm the prompt records its result when a selection finishes, and not when it is cancelled. Window and Crossing each ask two corners, and Esc at either corner must cancel the whole selection, not just the corner. A crossing that finds nothing should still end in RTERROR on Enter.

The built-in source loses the SelectionPrompt definitions, and the built-ins that used it need the new include. For end-to-end checks I add an E2E_SELECT command to the test app. It calls acedSSGet the way a module would and prints the status and the handles in order.

The command-line test should add rows alongside the existing pick, Enter, Esc and all cases:
- a typed handle
- a window around the entity (RTNORM, 1)
- a crossing beside it (RTERROR, 0)
- Esc at a corner (RTCAN)
- l and p, each giving one entity
- an unknown word such as "fence" followed by the handle

The test should also check the transcript for the full rejection text: "*Invalid selection*", then "Expects a point or", then the Window/Last/Crossing/ALL/Previous line, and the prompt asked again.